A name lookup that fails today is reported in two different ways. Which way depends on whether the TLS policy supplies its own resolver or the system's QHostInfo path is used. Callers of the server probe also cannot tell "no such host" apart from "the name server failed or never answered". To do that, the account finder sniffs a text prefix in the description. Names should be looked up one way whichever resolver is in use. An unknown name should read as no such host. A failed lookup should be reported as its own outcome, with the reason, so the user is told the truth.

Right now connectPlain has two branches. When m_policy.resolver is set, it calls addressesOrWhy and reports HostNotFound with the resolver's reason. Otherwise it calls QHostInfo::lookupHost and goes through onHostFound. There, an empty HostNotFound gives no description and any other error passes on QHostInfo's errorString. Only the resolver branch checks a QPointer guard and that m_plain still exists. Further up, ServerProbe adds "its name could not be looked up: " in front of the description. AccountFinder then checks for that prefix with startsWith to choose its wording, which is fragile.

I'll remove the second branch. When the policy gives no resolver, ClientSocket creates its own DnsResolver once and keeps it in a unique_ptr member, so there is one callback with the guard, the connection check and the m_plain check. That way a pending lookup outlives neither the socket nor a newer connect attempt. I'd rather keep QHostInfo out of the header than bend it into the resolver's shape a second time. I am assuming that DnsResolver's empty "why" means the name is unknown and a non-empty one means the lookup failed. That needs a look in the resolver.

In ServerProbe, a HostNotFound with a description, and a timeout while lookingUp(), now map to a new NameNotLookedUp outcome whose description is only the reason. AccountFinder gets a case for it, its kNotLookedUp prefix check goes away, and the QHostInfo include and onHostFound leave the header. Tests should pin that an unknown name ends in NoConnection, that a resolver error or a name-server timeout ends in NameNotLookedUp with the reason, and that a stale callback after reconnecting does nothing.